Today the list of a layer's fields is written out by hand in several places: the writer, the reader's key tables, the snapshot copy, and a separate enum naming a layer's matrices. These copies can drift apart, so a field added to one can be missed in another. I want a single description of each record's fields that every one of these walks, with the saved output unchanged.

At present the header declares a `MatrixField` enum with one enumerator per layer matrix: weights, inputs, activation_inputs, dweights, weight_momentums, weight_cache and binary_mask. `MatrixText::append` takes that enum, so the writer has to map each matrix member to an enumerator by hand, and the snapshot's `SnapshotMatrices` checks `field != MatrixField::inputs`. The writer, the reader and the copy code now go through each record's field table. Each entry in that table already holds a pointer to member, so the enum becomes a second copy of the same information.

I am replacing the `field` parameter with `tensor::Matrix Layer::*`. That way the writer can pass `field.member` for a matrix field as it is, and the snapshot can compare against `&Layer::inputs`. I will reword the comment so it says what `field` names. The contract does not change: whatever bytes are produced must still match what append_array would write. A test should save a layer twice, once through the plain writer and once through the snapshot path, and check that the output is identical. It should also check that only layer 0's `inputs` is taken from the reused text.